The credentials tests for the main window are split into three slots: a certificate failure, a password asked for at every connection, and a password kept in a key store. Each slot builds its own window and settings and needs per-test resets, and none of them checks that the whole flow holds together in one window. I want one test that walks the flow in a single window: a failed secure connection, then asking without a key store, then remembering, stale and held stores. It should check every box, dialog and stored value in order, and that the password leaks nowhere.

Right now the file has `tlsFailureReachesTheUser`, `passwordAskedForEveryConnection` and `keyStoreKeepsThePassword`. Each writes a settings file through the `Address()` helper (the TLS one overrides the URL with `mqtts://localhost`) and constructs fresh `MainWindow`s. `init()` clears `m_closer` and `m_dialogs` between slots, and `cleanupTestCase()` puts back the previous message handler. So each piece is checked with a clean slate, and nothing shows that one window keeps behaving correctly as it goes through failure, cancel, a store being installed, a stale entry and a store that has not answered. The key-store slot even builds two windows over a shared map to reach the stale case.

I'll fold all three into one `credentials()` slot that uses a single window. The settings file gets the localhost URL, the broker's port and the CA file. The first Connect fails with `kFailed`, and the pane reports the hostname mismatch. Then I set `leBrokerURL` to `mqtts://127.0.0.1` and connect with the password not remembered. After that I disconnect and connect again with no answers left, so the dialog is cancelled. Only then do I install a `MemoryPasswordStore` through `SetPasswordStore`, keeping a raw pointer so I can inspect `m_pPasswords` and set `m_bHold` later. With one slot there is nothing to reset between cases, so `init()`, `cleanupTestCase()` and `Address()` can go. The settings object is written inline instead.

The wrong-password retry moves into the key-store part, where it matters most. With the store, "wrong" is refused and the second answer is kPassword with remember set. After that the map should hold exactly `engineer@mqtts://127.0.0.1:<port>` mapped to kPassword. Then I overwrite the stored entry with "stale" and answer kPassword without remembering. The stale password should be refused, asked for again, and the entry dropped, so the map ends empty. Finally, with the store holding, a Connect followed immediately by a second click must abort.

The strongest check is on ordering, because a single window lets me compare full sequences rather than fragments. `m_dialogs` should be exactly "[] asked, can remember", "[engineer] asked, cannot remember", "[engineer] asked, can remember", "[engineer] refused, can remember", "[engineer] refused, can remember". `m_closer.m_boxes` should be kFailed, kTerminated, kAborted, kTerminated, kTerminated, kAborted. Midway I wait for three boxes before installing the store, so the cancel has landed first. The pane must contain `kNoKeyStore` exactly once over the window's whole life, even after the store arrives, and it must never contain the password. After the window is gone, the file scan and the captured messages must still not contain kPassword.

The shared test header gets the device's "active" report as `kActive`, so I use that instead of the inline JSON in `initTestCase`. The header also drops the broker overload of `ClickConnect` and the `Establish` that took a broker and a device. Another test already switches to passing host and port explicitly, and I should look over the remaining callers. The comment here should name tst_endtoend rather than tst_twopanels as the test whose panels connect without asking.

One edge to keep in mind: the abort while held is checked only through the final box list, not through the button text. The last kAborted must come from the second click and not from a later timeout. Reading the full list right after the clicks, without a retry wait, should pin that down.